The design file store writes every feature of every model as a GeoPackage geometry in UOR, tagged with the file's own engineering CRS. This happens even when the file has an EPSG code set. A GIS tool that opens the GeoPackage therefore cannot place the features on a map, and the model's extent is in UOR as well. When a file names an EPSG CRS, the features of its models should be written in master units with the global origin applied, and tagged with that CRS. Files with no EPSG code should keep today's UOR output.

Right now, in the store, `createModelRows` always registers a new model's feature table under `kUorSrsId`. It does this both in the contents row and in the geometry-columns row. `mdlhost_dgnCreateFile` calls it for the Default model, and model creation elsewhere calls it for added models. The geometry encoder also stamps `kUorSrsId` into every blob header. The extent bookkeeping accumulates raw UOR ranges. `reloadState` reads the position and uid counters from the settings, but nothing reads an "epsg" setting. So even a file that carries a CRS is published as engineering coordinates.

I want `createModelRows` to take the SRS id as a parameter instead of hard-coding it. A new file's Default model keeps `kUorSrsId`, because a freshly created file has no EPSG code yet. Models added later get the file's EPSG code when there is one and `kUorSrsId` otherwise. The file state needs to carry that code, so `reloadState` reads the "epsg" setting into `DgnFile::epsg`. It only accepts a value that parses and lies above 0 and at or below INT32_MAX; anything else means 0, the engineering CRS. Reading it in `reloadState` means a rollback restores it together with the other settings.

On the geometry side, I could convert coordinates after the fact, but it is cleaner to pass a frame into `encodeFeatureGeometry`. The frame maps UOR as (uor + offset) * scale and carries the srsId. Its default is identity with `kUorSrsId`, so existing calls stay byte-identical and the memcpy fast path survives. One edge case: an empty point's NaN coordinates must not be mapped, so they go through an identity frame. The envelope must be computed from mapped points too. `extentAdd` has to map the range corners through the same frame. That holds for a negative scale as well, because both mapped corners go into the accumulator. Both `writeFeature` and the extent code ask `featureFrame(m)`, so the two never disagree.

Something still needs a look: how the "epsg" setting gets written or changed, and whether tables created before it was set stay in UOR. Tests should check four things. A file without the setting produces the same blobs and srs ids as before. With a valid code, a new model's contents and geometry-column rows use that code. The blob header carries the code, and the coordinates equal (uor + origin) / uorPerMaster. Out-of-range or malformed settings fall back to 0.